Reading a file currently always goes through a `std::string`, so its buffer has to be set up and then copied before the parser can use it. Large saved-variable files that run to many megabytes pay for that work. We want a way to read a regular file straight into page memory, in huge pages where the system offers them, with the same size limit and error behaviour as the existing reader.

Right now `read_regular_file` opens the file with O_NONBLOCK, checks with fstat that it is a regular file within `max_bytes`, and reads it into a `std::string`. That string's storage is sized and filled before any bytes land in it. The arena is moving to `PageBuffer` chunks, so I want the file content in the same kind of memory. I'll pull the open, fstat, limit and read loop into a shared `read_whole_file` template that takes a resize callback. That way the string reader and the new page reader share one body, and the growth, EINTR and too-large handling can't drift apart.

The header gains a `FileBytes` struct holding a `PageBuffer` plus the filled size, with `view()` returning the bytes. It also gains `read_regular_file_to_pages`. When the memory cannot be had, the callback returns null, and I report that as `errc::not_enough_memory`. Tests should cover four things: a file exactly at `max_bytes`, a file one byte over, an empty file with a zero-size view, and a FIFO or directory being refused as not regular. They should also check that the page reader and the string reader return identical bytes.